The section lookup that reads values from config.ini decides what counts as a section header differently from the game's own reader. A line like "[Graphics" or "[Graphics] junk" opens a section here, but the game treats it as broken and reads nothing below it. Values reported here should match what the game actually uses.

Right now section_value relies on a local header() helper. It treats any line whose first character is '[' as a header and takes the name up to the first ']', or the rest of the line when there is none. So "[Graphics" and "[Graphics]trailing" both count as a Graphics section here, and keys below them get returned. The game ends the previous section at such a line, opens no new one, and never reads those keys. The launcher would then show a setting the game ignores.

I would not patch header() on its own. The config writer, the hotkey label loader and the edit placement code all repeat the same loose parsing, while section_of matches whole lines, so every reader should share one classification: none, named or broken. The rule is that after dropping a '#' comment, surrounding blanks and '\r', a header must be exactly '[' name ']'. A broken header has to set inside to false rather than be skipped, because it really does close the section before it. Tests should pin down three things. Keys under "[Section" or "[Section] junk" are not found. "[Section]  # note" still works. A broken header after the wanted section stops keys below it from matching.